Adding a new invoice must refuse every invoice number already on file, including "0". A new invoice has no number of its own, but today one on file as "0" can probably be saved again as a duplicate.

The duplicate check on OK probably compares the typed number against the form's own number and lets that one through, so an editing invoice can keep its number. For a new invoice that own-number slot most likely holds a marker value, probably "0". That means a filed invoice numbered "0" counts as this form's own, and a second "0" passes. The product dialog had the same flaw with "/" and purchase orders with "0". The fix is for a new form to carry no own number at all, an absent value rather than a look-alike string, so nothing on file can match it.

The test should prepare the form the way the Invoice Manager's Add does, by calling PrepareInvoiceFormForAdd, instead of relying on the fixture's defaults. Before that, it files "1001", "2002" and "0". It should pin down that "1001" and then "0" are each refused with "Duplicate Invoice", with the form kept modal both times, and that "1003" is accepted afterwards. Editing should still keep the invoice's own number.